Opening the Data Log View on a large log freezes the window. While the records are read, the event loop does not turn freely, so timers, repaints and the busy dialog's progress do not update as they should. For a log of hundreds of thousands of rows the application looks hung until the table appears. The log should load while the loop keeps turning. The busy dialog's progress should visibly move, and the main frame should be enabled again once the view has shown and closed, so that the application stays responsive however big the log is.

The loading of the log view is moving into slices of the event loop that run after the command returns, the same way chart plot saving and text export now run as busy work in slices. That changes what this test file can assume. Today the helper Trigger fires the command action and expects everything to have happened by the time trigger() returns. Once loading is sliced, the CLogViewDlg appears only after later turns of the loop, while the CSystemBusyDlg is already there when trigger() returns. So Trigger has to keep turning the loop until the busy dialog is gone, as a user would wait.

For that I use the new TurnUntil helper in the shared test runtime header. It turns a QEventLoop, polling a predicate, and returns at once if the predicate already holds. The predicate I pick is that the frame has no CSystemBusyDlg child. I could wait for the view itself, but many tests cancel, hit errors, or never show a view. The busy dialog's absence covers all of those cases. One thing I need to confirm is that the busy dialog is actually destroyed, and not merely hidden, when the work ends. Otherwise findChild keeps finding it and the wait never ends. The chart test checks isVisible for that reason, so this deserves a look.

The existing tests, such as CancelWhileLoadingShowsNothing, should keep passing through the new Trigger. The user steps they queue still run on the turning loop.

The new test has to pin down the responsiveness itself. I write a log with a header of ten fields and 400,000 records. A zero-interval QTimer counts the turns on which a busy dialog is shown and records each distinct value of its QProgressBar. A user step waits for the view, checks that the model has 400,000 rows, and presses Enter, and the close hook clears m_open. I then expect more than three turns while busy, more than two distinct progress positions, the user steps done, and the frame enabled again. That way a regression back to a single blocking read fails the test on the turn and progress counts, not on timing.